The wave decoder describes the sample layout of a file (bytes per frame, bytes per sample, which channel counts as the right side, and whether samples are float) in two separate places. One is the path that converts a fully loaded file and the other is the path that reads a file in blocks. Each spells out the same fields by hand, including the rule that a mono file's single channel feeds both sides. If either copy drifts, the two paths decode the same file differently. I want one shared definition of the layout, with no change in what either path outputs.

Right now `DecodeWaveBytes` and `ReadWaveInPieces` each build a `SampleLayout` inline. Both use the locals `frameBytes` and `sampleBytes` (the latter cast with `int(...)`), set `Right` to 1 when `format.Channels > 1` and 0 otherwise, and pass through `isFloat`. The mono rule is written in two places, and its explanation sits in a comment in `DecodeWaveBytes` and in the comment on reading channels 0 and `Right` of each frame. That duplication is the whole problem. There is no behavioural bug, but the two readers must agree exactly, and nothing enforces that today.

I'll add a small function next to the `SampleLayout` struct that takes the `WaveFormat` and the float flag and returns the layout. Both call sites then pass its result straight into `ConvertSamples` and `ReadFramesInBlocks`, and the mono comment moves to the function. I'll compute the sample size as `BitsPerSample / 8` and the frame size as that times `Channels`, so the function depends only on the format. That means I must confirm the callers' `frameBytes` and `sampleBytes` are computed the same way and not, say, from a block-align field. If they differed for some odd header, the helper would change the stride, so I need to check how those locals are derived and make the helper match. The locals probably still serve other purposes, such as counting frames and picking the direct 16-bit path, so they probably stay. I should still check whether either becomes unused in one function.

A test should decode the same files through both the whole-buffer path and the in-pieces path and compare the results. It should cover mono and stereo, 16-bit including the direct route, 24-bit, 32-bit, and float. Each case should produce identical 16-bit output and match what the code produces today. Mono output should show the single channel on both sides. A file with more than two channels should take channel 1 as right.